Today md5refresh passes over any option it does not recognise with only a warning and then carries on. A mistyped or guessed option can therefore still end in a refresh that rewrites a manifest. An unknown option should stop the run before anything is read or written, and the error should point the user to --help. The tool also needs --help to list every option, and --version to print the version. A check (-c) should gain a quieter mode (--quiet) and a silent mode (--status) for scripts. Using those two without -c should be refused, not ignored.

The command-line header now offers `CommandAction` with only `run`, `check` and `usage`. The parser sends "-v", "-h" and an empty argument list to the usage text. Other option-like words go into the ignored list. Later they are reported as "unknown option ... ignored", and the run goes on. That is the cause of the problem: a word the tool does not understand is still allowed to lead to a write. The comment at the top of the parser says this outright: anything else is passed over.

I plan to add three actions: `help`, `version` and `refused`. `CommandLine` gains `refused_option` so the error can name the word that stopped the walk. An unknown option ends the walk where it stands, just as "-v" and "-h" do, and I document that rule on `parse_command_line`. I also need the exit status of a run that stops to depend on whether a check was asked for anywhere. "m.txt -c -v" should end with status 2 rather than 0, so the parser has to scan past the stopping word. That scan fills `check_asked`, and `check_not_made` marks the case where "-v" ended a walk that asked for a check. The check's output mode sits in a `CheckOutput` field, so the header has to include the check header. `output_named` is there so a run named with "-i" alone can warn that it is writing update.txt by default. The texts for --help and --version go into the header so the tests can compare against them exactly.

The edge cases that matter are these. A lone "-" counts as unknown. "--bogus" after "-o" is taken as the path, and the next "--bogus" is refused. "-v --bogus" prints usage, because the walk has already stopped. "--quiet" without -c is refused with its own message. For each of these cases, the tests should pin the exit status, stdout and stderr, and check that the manifest is left untouched with no new file created.